The POSIX profile file has grown to carry everything itself: a file-descriptor wrapper, reading to end, a parse cache with its settle rules, flock handling with the replaced-inode retry, temp-file naming, orphan sweeping and the rename dance. Tests inject write failures through a public `faults` field on the profile, which production code can see and set. Small helpers such as the line-break/NUL check and space trimming are copied in several places. I want each of these concerns to stand on its own, to be testable alone, and to behave as before. Write faults should come from a substitute for the file operations.

Today `FileProfile` holds several mechanisms that share nothing but the file they sit in. `Load` stats the path, reuses a cached `ini::Document` when device, inode, size and nanosecond times match and the entry is settled, and otherwise reads between two stats. It marks the entry settled only when the file's last change is more than `kSettleNs` old, or `kSettleCoarseNs` for whole-second times, and it drops all entries once there are `kMaxCachedFiles`. `ModifyLocked` opens the target and flocks it with an EINTR retry. It then re-stats the name and starts again if the inode changed. `RemoveOrphans` parses ".<name>.tmp<pid>-<counter>" names and unlinks those whose pid gets ESRCH. `Replace` builds that same name, writes in a loop, and either renames over the old file or uses `renameat2` with RENAME_NOREPLACE, falling back to `link` when that call is unsupported. The `WriteFaults` checks are spliced into that path.

The cause of the friction is that the test hooks and the real syscalls are the same code. A fault struct on a public member cannot be hidden from callers. Each new fault means another `if` inside `Replace`. I would rather have the profile take a file-operations object in its constructor, with the system one as the default. A test passes its own object that fails creation, cuts a write short with ENOSPC, or fails the rename. `Replace` then calls `CreateNew`, `Write` and `PutInPlace` on it and no longer knows about faults. This keeps the real paths free of test branches, and the default argument means existing callers don't change.

The lock and cache move the same way. A `FileLock` with Locked, Missing, Replaced and Failed results lets `ModifyLocked` read as a loop over outcomes. The inode recheck and its reasoning move into that unit's header, and the comment here keeps the restart on a replaced file and the point about the 60-second deadline. The parse cache becomes a member whose `Load` and `Clear` keep the current rules unchanged. The temp name and the orphan sweep go together, since the sweep has to parse exactly what the namer produces. The `swept_` set stays here, because "once per file and profile" is a rule of the profile. `DirectoryOf`, `Fd` and `ReadToEnd` are still used in this file, so they need a shared home it includes. I still need to check which header ends up holding them.

There are edge cases to keep. The old open loop retried only on EEXIST, so a fake `CreateNew` must set errno for its failure to reach `Fail`. A short write no longer comes from chunk clamping; it comes from `Write` returning a count or -1 with errno. `PutInPlace` must keep the no-replace rule for new files. In its link fallback it must unlink the temp itself on success. On failure the caller saves errno before its own `unlink`, so a second unlink of an already-removed temp is harmless. `FileLock` must return Failed for open errors other than ENOENT and Replaced when the name vanished after locking, matching the old `continue`.

Other code has to follow. The header loses `WriteFaults` and the cache fields and gains the constructor. The script store has its own `HoldsLineBreakOrNul` and `TrimSpaces`, and both should come from a shared spaces header, as should the trailing-space trim in `DefaultValue`. The text helpers elsewhere can also be built on those trims. Existing tests that set `faults` need to switch to a fake file system.

Tests should pin down the following. For each injected failure, the original file is byte-for-byte intact, no temp file remains, and `last_error()` reports the injected errno. A concurrent creator is not overwritten. A writer that waited while the file was replaced edits the new file. Orphans from a dead pid are removed while a live pid's temp file stays, with names made by the same function that `Replace` uses. Cache reuse, and the byte comparison before a file has settled, should behave as they do now.